The stream-versus-file comparison check gives wrong results when the stream's connection is reset. The failure is held back from one read and meant to show on the next. Reads through the stream's read() never see it, so a reset connection is never reported. Mismatches must be reported correctly.

Right now the loop reads a chunk from the file with in.read, then calls s.read(buf2, count) and compares s.gcount() against it. When the connection ends, every read gets 0 bytes at once. A reset is different. The read that hits it delivers whatever bytes it got, and the failure is kept back to be reported by the next read. But after a short read, std::istream sets failbit/eofbit on s. Every later s.read on that stream then does nothing and never reaches the underlying buffer, so the kept-back failure is never raised. The same goes for the trailing_bytes(s) check after the loop, which probably reads from s too.

The fix is to call s.clear() before each s.read in the loop and again before trailing_bytes. That way the next read really reaches the buffer and can report the reset. I'm not resetting or re-creating the stream, because clearing the state flags is enough to let the held failure come through. A test should reset a connection partway through and check that the comparison then reports the failure. It should also check that an ordinary end of connection still gives 0 bytes and the usual mismatch output.